Every importer (DXF, COB, OBJ, STL) carries its own copy of the same two blocks. One reads the file whole and reports open or read failures. The other runs the reader inside a progress window and shows the damaged-file message once the window is gone. The copies can drift apart, so they should share one path with identical user-facing behaviour.

Right now ReadDxfBytes opens a scoped ImportProgress and builds a DxfReader. If Read succeeds it calls FinishImport with the reader's base frame. It then leaves the scope, so the progress window closes before kDxfProblem is shown on failure. ImportDxf switches on ReadWholeFile: CannotOpen gives kDxfOpenFailed, Failed gives kDxfProblem. The COB, OBJ and STL importers repeat both shapes with only the reader and the message constants changed. I want two shared helpers beside FinishImport, one for reading the file and one for running a reader. The per-format part is passed in as a callback that builds the reader, reports success, and hands back its base frame.

A callback fits because every reader has a different constructor and Read signature, and a common interface or template would tie the shared code to all of them. Ordering is the edge case that matters most. The damaged message must still appear only after the progress scope ends, and FinishImport must run only on success. The early size check in ReadDxfBytes stays inline. Tests should confirm each failure path shows the same message as before.